When a flashing job fails, the per-device line only says that it failed, not why. With the existing verbose option, a failed job's line should also say what went wrong, in the job's own words, so users can diagnose a failure without guessing.

Today COutput takes a mode, a quiet flag and its two streams, and holds nothing about verbosity. Jobs are starting to record a short reason and a longer detail in their JobOutcome: open, erase or write failures, and a file that changed or cannot be read. The JSON events and the summary table will carry the reason. The finished-job line, though, has no way to know whether the user asked for more. I want the detail there only under verbose, because a long device message on every failed line would clutter normal runs.

I add a setter and a verbose_ member that defaults to false, rather than a new constructor parameter. That keeps the constructor's signature unchanged for its existing callers. Main then passes options.verbose. The setter takes mutex_, like the other setters, because jobs finish on their own threads. The line builder, probably finalLine, still needs to read verbose_ under the lock and append the detail only for a failed outcome that has a reason. A test should pin down three things: a verbose failure line ends with the detail, a non-verbose one does not, and successful lines look the same either way.